There is no way in the editor to see how the open document differs from a data file on disk. Users want a File menu command that picks a file and lists every setting that differs, showing both values, so they can check edits before saving or loading.

Today the File menu offers New, Open, Save, Save As, the channel CSV export and import, Print and Exit. It has nothing for comparing. To see what differs, a user has to open the other file, which replaces the working record. I plan a handler on frmMain that first calls commitEdits, so any value still being typed into a box counts. It then asks for a path with chooseOpenFile(fileFilter()), the same filter Open uses. If the dialog is cancelled, the path is empty and the handler returns without doing anything.

The comparison window takes ctx_ and the path. It reads the file the way Open does, and it shows the reason when a file is refused, rather than failing silently. I show it with open() and not exec(). That makes it window-modal without a nested event loop, so the document cannot change while the list of differences is on screen. The menu entry, the enum value and the bilingual label also need adding. A test should check that cancelling the file dialog opens no window, and that an edit not yet committed appears in the comparison.